Tests that answer a file dialog automatically sometimes accept the wrong file. The path the test supplies can be overwritten by the dialog's own suggested name, because the dialog is answered before it has finished showing. The helper should reliably accept exactly the path it was given, so save/open tests behave deterministically.

Right now answerDialog, in its whenShown callback, sets the text of the child QLineEdit named "fileNameEdit" to the given path and immediately invokes "accept". The callback can fire while the QFileDialog is still in the middle of being shown. At that point the dialog may still apply its own initial selection and write its offered file name back into the name field after we set ours. Accept then returns that name instead of the test's path.

I want to defer the work with QTimer::singleShot(0, dialog, ...) so it runs once the show sequence has returned to the event loop. Using the dialog as the context object means the call is dropped if the dialog is destroyed first. Inside the deferred call I also call selectFile(path) before setting the line edit, so the dialog's own selection state matches the text. A test should check that a dialog with a preset suggested file still yields exactly the answered path.